Copying a large tree of small files is slower than it needs to be, because each file costs more system calls than the work requires. Files whose reported size is 0, such as some pseudo-files, can come out empty, since the content copy may stop as soon as the kernel copy reports nothing to copy. A file that keeps growing during the copy may never finish. Each copy should take only the calls it needs, copy exactly what the source reported, and still read unsized files to their end. The atomic replace and the exact mode and times must stay as they are.

Today `CopyRegularFile` calls `stat` on the source, opens it, and then calls `fstat` again on the open descriptor. It checks whether the target exists, creates the temporary with `mkostemp`, and copies the bytes. Then it always calls `fchmod`, because `mkostemp` creates the file with mode 0600, and finishes with `futimens`, close and `rename`. `CopyContents` calls `copy_file_range` with a 1 << 30 count until it returns 0. It falls back to a buffered read loop only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

That loop has two problems. It treats a 0 result as end of file. For a file that reports size 0 and produces its content only when read, the kernel copy can probably return 0 at once, and the copy then succeeds with an empty target. It also copies until end of file, so a file that is appended to during the copy can keep the loop going. I plan to pass the size from `stat` into `CopyContents` and copy at most that many bytes. If the kernel copy delivers all of them, the copy is done. A 0 before that means the file shrank, and the copy still counts as done. A size of 0 skips the kernel copy and goes to the read loop, which reads to the real end. The unsupported-errno cases still break out to the buffer.

For the calls per file, the second `fstat` can go, since the `stat` result already gives the mode, size and times I use. The larger cost is the `fchmod` that is always needed after `mkostemp`. If I create the temporary myself with `open` and O_CREAT | O_EXCL, I can pass the wanted permission bits directly. Then `fchmod` is needed only when the umask removes some of them or when setuid, setgid or sticky bits are present, because `open` never applies those exactly. To decide that without calling `umask` per file, I read the umask once, along with the effective uid, gid and pid, and keep them in a process-wide object. Reading the umask means setting it to 0 and back, which is why it happens only once. If the umask changes later in the process, the cached value is stale, and that is worth noting at that spot.

The temporary name becomes the target's directory, the existing ".zarncopy-" prefix, the pid and an increasing counter. On EEXIST it tries the next number, and any other error is returned. The counter is a plain static, so if copies run on several threads this needs a look.

I keep the order of checks: the existence check happens before the temporary is created. The mode is set before the contents are copied, but its result still gates success together with the copy, `futimens` and `Close`, so a failed `fchmod` still leads to removing the temporary. The setuid and setgid clearing stays, now compared against the cached ids. Callers of `CopyContents` elsewhere need checking, since its signature gains the size.

Tests should cover several cases. A 0644 source under umask 022 should get exactly 0644. Under umask 077 the full mode should still end up on the target. A setuid file owned by the caller should keep its bit. A file that reports size 0 but has content should be copied whole. Ordinary files of several sizes should keep their contents and times. No ".zarncopy-" files should remain after either success or failure.